A very deep cut on one EQ band, such as -1000 dB at 500 Hz with Q 1.0 on a Peaking band, is accepted and sent to the hearing aid today. Once its coefficients are rounded into the frame's words, the filter has a pole on or near the unit circle, which the aid cannot run stably. Any band whose rounded coefficients would be unstable should be refused on every route to the aid: Apply, Coeff. Trans and loading a setting file. The message must name the band, because no single value is obviously at fault. Moderate cuts must still go out.

CheckEqBand accepts any gain that is finite and no more than +10 dB. There is no lower limit. After the Q check it tests the Nyquist condition, then asks EqBandWords whether the coefficients fit the aid's words. A deep enough cut passes all of that. At screen Band2, 500 Hz, Q 1.0, Peaking, a gain of -1000 produces a frame with an all-zero numerator and -a2 exactly 1.0. That is a pole on the unit circle, and the frame goes out as it is. The words are in range, so the "unsendable" check cannot see the problem. It only shows up in where the poles of the rounded filter lie.

One option is a fixed floor on the gain. I don't want that. Whether a filter stays stable depends on FC, Q, the sample rate and the rounding, not on the gain alone. At this band -120 still goes out and -125 must not, and that threshold would differ for other bands. So I'll add an Unstable result to EqBandCheck. It comes after Unsendable and tests the words that would actually be sent with a stability check, EqWordsStable, which needs a look or writing. Because the stability check now bounds the cuts, the isfinite test on the gain can go. A gain too deep to read as a double becomes -inf, passes on, and the coefficients refuse it. A NaN still fails the "not above +10" comparison, because that comparison is written so NaN fails it. I'll pull the Nyquist test out into EqBandBelowHalfRate, written as "below" so a NaN rate fails too. The file reader needs the same test.

OnApply shows EqBandCheckMessage with the "Please again." caption. For Unstable I'll put the band label in front, as in "Band2: These values give…". The maths cannot say which value to change, so the operator's edits stay as typed. The gain box keeps the value entered and nothing is sent. I need to check that the reset-to-default branches in OnApply really skip the Unstable case. Coeff. Trans probably runs the same check per band, but I have to confirm it. It must refuse with the same message, send no frames, and not take the 3300 ms lock.

Setting files are the awkward route. CheckEqBandNumbers only checks that values are numbers, on purpose, so out-of-range values reach the window for the operator to correct. An unstable band is different: it must never be loaded. ReadEqSettingFile will walk kEqScreenOrder so the leftmost band is reported first. It will use the window's default TYPE for each band, since TYPE from the file is not applied, and refuse the whole file with "The values in section BAND7 (Band2) give a filter that would not be stable in the hearing aid." EqBandUnstable covers this. It is false for bands at or above half the rate, and false when the words cannot be formed at all, so those cases keep the present lenient behaviour.

Edge cases are -inf gains, NaN sample rates, and bands whose words overflow. Each should fall into its existing category and not into Unstable. The header comments on Gain and on the new Unstable value need updating to match.

The test should pin the old bad frame byte for byte as the anchor, so we know this really is the case that used to escape. Then it should try gains 10, 0, -40 and -120, which are sent, and -125, -1000 and -5000, which are refused. Each gain goes through Apply, Coeff. Trans and a file load. For each it checks the exact message and caption, that the gain is kept or restored, that Band3's value from the file is not half-applied, that Coeff. Trans is not locked, and that the bad frame never appears among the recorded frames.